Resuming a large search with `--resume` uses too much memory. Before it starts, it loads the whole existing output table into memory and keeps every (query, target) name pair of it in a set. A large all-against-all run can produce a table with a very large number of rows, so the memory can run out just from preparing to resume. Resuming should take memory in proportion to the inputs, not to the size of the table already written. It should also skip exactly the same rows as it does today.

Today `run_search` asks `batch::rows_done` for a `std::set` of every (query, target) name pair in the table. It also builds a second set of query names. The skip callback then looks each pair up by string on every call. `rows_done` itself first reads the whole file into one string, then builds a vector of rows before it cuts off the unfinished tail. So the cost is several copies of the table's contents held in memory at once. I want `rows_done` to stream the file instead and hand each row to a callback, which leaves the caller to decide what to keep. The header comment should promise that nothing is called before the file has been checked, so a bad file still throws without any rows having been recorded.

On the caller side, a set of names is the wrong thing to keep. The pairs to run are numbered by `PairSet`, so one bit per pair (or, with `--top`, one bit per query) is enough. I build name-to-index maps for queries and targets, whose size follows the inputs. For each row handed back I mark the matching bits. To turn (q, t) into a bit, `PairSet` needs a reverse of `at`, so I add `number_of(q, t)`, which returns nullopt when the pair is not in the set. Names can repeat, so each map holds a vector of indices and a single row marks every match, the same as the old name-based lookup did. Rows whose names or pairs are not in this run are ignored. In the skip callback, `number_of` always succeeds because it is only called for pairs in the set.

Tests should check the rows reported through the callback (a small test helper can gather them into a set), the cut-off of an unfinished last line, and, with `drop_last_query`, that the last query's rows are removed from the file as well as from the reported rows. `number_of` also needs to agree with `at` for both square and triangular pair sets.